The embedded SQLite back end's file watch can stall or deadlock. Before each commit it holds the write lock and waits for the checkpoint lock. Another program's checkpoint takes those locks in the opposite order, so each waits on the other. The watch also keeps the checkpoint lock until the commit ends. A file it cannot vouch for is never checkpointed, neither automatically nor on close, so its log only grows. I want the watch never to wait on a lock. When it cannot tell, the program should save and checkpoint as SQLite alone would, and refuse only a file found written over.

Today `LookAtFileNow(bool wait)` builds a `SqliteLogReader` whose callback keeps waiting through `KeepWaiting` unless told not to. `LookBeforeCommit` builds a waiting reader and keeps it in `heldLog_` until the commit finishes, together with the salt and frame count before the commit and the file's first page. `AfterCommit` then hands all of that to `NoteRunBegun`. The automatic checkpoint runs only on `Confirmed`. `Close` turns off the checkpoint on close when the state is anything but `Confirmed`. A checkpointing PRAGMA is refused on the same condition.

The lock order causes the deadlock. The look before a commit runs with the write lock already held, and then it waits for the checkpoint lock. A checkpoint in another program takes the checkpoint lock first and then waits for the write lock, which is the engine's order, so both sides stall. Holding the checkpoint lock across the whole commit only widens that window. The rule that "not Confirmed means no checkpoint" also starves a file the watch simply cannot tell. That is the common case after another program begins the log anew.

I will make the look before a commit take no lock that such a checkpoint could hold. The write lock already stops others from adding to the log or restarting it. So I read with `SqliteLogReader::kWhileWriting`, and only if that read is not `Ok` do I fall back to a reader that tries the lock once. A read can fail because pages were attempted past those copied. That happens either when a checkpoint is copying them now or when one stopped short on an error, and only the lock attempt tells those apart. I considered keeping the old held-lock scheme and only shortening the wait, but any wait in that order can still deadlock.

Without the held lock I can no longer compare salt and frames across the commit, so I need another way to know whether this commit began a run. The connection writes the log header itself when it restarts the log. I count those header writes through `SqliteLogHeaders`, which the constructor's `SqliteNotingVfs()` presumably feeds; that wiring still needs a look. Before the commit I keep the first page and the count, and `beforeCommit_` replaces the old members. After it, `NoteRunBegunByCommit` notes the run with the salt from the header, but only when the count moved and the salt is not empty. An empty start means the commit cannot begin a run, so nothing is noted. `LookAtFile` now fills `start` only when the whole log is copied or empty and the file is not written over. Separately, `OnLogWritten` fires for attached schemas too, so I restrict `AfterCommit` to "main". Otherwise a commit to an attached database would note a run or checkpoint the wrong log.

Once `Unknown` is no longer treated as a reason to hold back, the rest follows. The automatic checkpoint runs unless the file is `WrittenOver`. `Close` lets go of the file only when it moved away or was written over, and otherwise closes normally with its checkpoint. `RefuseIfFileMoved` refuses a checkpoint or VACUUM only for a file found written over. The header comments and the `SqliteFileWatch` notes need rewording to match, including the admission that a copy put over an untold file is missed.

Tests should cover several cases:
- a commit made while another connection holds the checkpoint lock finishes promptly, without waiting or deadlocking;
- an untold file still gets checkpointed automatically and on close;
- a written-over file is still refused, and its log is not written into it;
- the run a commit begins is noted with the salt the connection wrote, and nothing is noted when the header count did not change;
- a commit into an attached database triggers neither noting nor a checkpoint of main.